Reading a port record's fixed text fields (serial number, PPID, WWN) up to their terminator is done by two separate copies: one in the results code and a private one in the panel drawing code. Both should use one shared helper that sits beside the port record definitions. That way the terminator handling and the fallback to the full field width when there is no terminator cannot drift apart.

Today the log row builder wraps the serial number, PPID and WWN of a port record in `RecordText`, a template in the station results header. It scans a fixed char array up to the first zero or to its full length and returns a `string_view`. The panel drawing code holds its own anonymous `Text` template with the same loop, except that it returns a `std::string`. I want one definition, and it belongs with `PortRecord` and `CopyPortText`, since it is the reading counterpart of that copy. So I am adding `PortText`, which returns `string_view`, to the port record header and including `<string_view>` there. Then I am dropping both copies.

In this file the three `AppendField` calls switch to `PortText`. The marker and error dump paths in the writer, the failed-download serial list and the existing unterminated-field test all move to it as well. The panel wraps the result in `std::string`. The edge case to pin is a field filled with no terminator. It must yield exactly `sizeof` characters and never read past the field.